The about box should show more than the makers' two lines. It should also show the two addresses that about.txt holds after those lines: the makers' page on the client's forum and the client's web site. Today only the makers' lines are read from the file, so there is nothing to link to. Where about.txt lacks the addresses, they should simply come out empty.

Right now readMakerLines does everything itself. It reads about.txt from the program folder, decodes it as cp1251, strips a trailing carriage return from each line and keeps only the lines that pass its filter. If fewer than two lines remain it returns the built-in fallback, and otherwise it returns the first two. The address lines after them are thrown away. I don't want to copy the parsing, so I'll move it into a file-local helper that returns every kept line. readMakerLines keeps its current behaviour on top of that helper. A new readAboutLinks takes the makers' line from readMakerLines' first entry, the forum from index 2 and the site from index 3. Using value() means a short file gives empty strings and nothing breaks.

While I'm in the read path, I'll cap the read at 64 KiB. The about file is tiny and shouldn't be able to force a huge allocation. The declaration and the struct go in the header, and the about form will consume them. Tests should check three things: a four-line file yields the forum and site, a two-line file yields empty addresses, and a missing file still gives the fallback makers' line.